The main window walks the editor's text line by line in two places: once to build the font data bytes and once to save a file in slices. Each place carries its own copy of the same piece-splitting loop. Any fix to how lines are cut out of the memo's pieces has to be made twice, and the two copies can drift apart. I want one shared way to visit each line in order, used by both paths. The output must stay exactly as it is now.

Today `FontDataBytes` and `SaveFile` each go through `memo.PieceCount()` pieces. For every piece they search for '\n' from a start offset, hand `piece.substr(start, end - start)` to `writer.WriteLine`, and move start past the newline. The save path also checks `slice.size() >= SaveSliceBytes` after each line and calls `send()`. Apart from that check, the two loops are the same, character for character.

I'll move the splitting into a small template in the anonymous namespace. It takes the memo and a callable and calls it with each line as a `std::string_view`, without the newline. A template with a forwarding reference fits better than `std::function`: both callers are lambdas, and this stays inline with no allocation. I considered a function that returns a vector of lines, but that would copy the views and build a list the save path does not need. The save path has to interleave the slice flush with each line. So a callback per line, in which the caller decides what to do, is the right shape. `FontDataBytes` passes a lambda that only writes. `SaveFile` captures by reference and keeps its flush check after each write.

The splitting relies on the view's rule that every line, including the last in each piece, ends with '\n'. If a piece lacked the final newline, `find` would return npos. The substr would then take the rest of the piece, and start would wrap to 0, which loops forever. That risk is the same as in the old loops, and I record the rule in a comment. A test should check that both paths produce byte-identical output for multi-piece memos, empty memos and empty lines, and that save slicing still flushes at the threshold.